When I drag a settings file from the desktop and let go over one of the value boxes, the box gets the file's path typed into it and the file is not opened. Dropping the same file anywhere else on the window opens it. Users aim loosely, so a drop anywhere on the window, value boxes included, should be treated as a file for the window and should leave the box's text alone. While in this file, wrap the over-long lines so they fit the project's line length. Those lines should behave exactly as before.

The constructor of MainWindow calls setAcceptDrops(true) on the window, so the window takes dropped files, probably handing them to its open-file path. Qt, however, offers a drag first to the widget under the cursor. A QLineEdit accepts drops by default, and a file drag usually carries a text form of its location, so the line edit takes the drop and inserts the path. The window never sees the event. This explains why the fault appears only over value boxes.

The simplest fix goes in the constructor, after the widgets exist. I walk findChildren<QLineEdit*>() and call setAcceptDrops(false) on each one. A widget that refuses drops lets the drag pass up to its parent, and the parent chain ends at the window, which does accept drops. findChildren searches recursively, so it also reaches the line edits inside spin boxes and combo boxes, which are the kind of value boxes this window probably has. I considered an event filter on each edit that redirects file drags, or a QLineEdit subclass. Both are more machinery than this needs. A filter would also have to reproduce the window's drop handling, and a subclass would have to replace every edit created in the pages and forms. I will add a short comment saying why the edits refuse drops, so nobody turns them back on later without knowing the reason.

There are edge cases. Users lose the ability to drag plain text into a value box. That seems fine, because these boxes hold numbers and names that people type. The loop covers only line edits that exist when the constructor reaches it. I still need to check whether any pages, dialogs parented to the window, or tab contents create line edits later. If they do, those edits would again swallow file drops, and this approach would need a hook where they are built. The call also has to come after the view and its pages are constructed. It sits after addPageKeys() and WindowUndoKeys, which look like the last setup steps. I should still confirm that view_ has built its children by then.

The rest of this file is line wrapping. This includes the status message in openRecentFile, the page-key connect in addPageKeys, the Exit and Help shortcuts, and the Save To status tip. The calls and arguments stay the same and only break across lines. The only new include is QLineEdit, which the loop needs.

A test should build the window and check that every QLineEdit child reports acceptDrops() false. It should also simulate a drag carrying a file URL over a value box. The box's text must stay unchanged, and the window must receive and act on the drop as it does for a drop over empty space. Typing into the boxes should still work as before.